The SDL backend source doesn't follow the project's formatting style, and neither do several other sources. One-line functions are spread over three lines. Each switch case puts its label and its return on separate lines. Some long signatures and expressions run on past where the style wants them broken. Running the formatter over the tree produces a large, noisy diff, which hides real changes in review. I want these files brought into line with the style so that a formatter pass leaves them untouched. Nothing the program does should change.

The backend file works, but its layout differs from what the formatter wants in a few repeated ways. Trivial member functions are written with the body on its own line and the closing brace on a third. Examples are `Now`, `SetAudioSource`, `AudioProblem`, `OpenDocument`, `AcquireInstanceLock`, `Fonts` and `LibraryVersions`. The controller-button switch in `Impl` splits every `case SDL_CONTROLLER_BUTTON_...:` from its `return vk::...;`. Going the other way, `IsFullScreen` crams a long return expression into a one-line body. `MessageBox` keeps all four parameters on the signature line. The `most` initialiser in `SetScale` breaks right after the `=` rather than before the `:` of the conditional.

The cause is probably just that these files were edited without running the formatter, or under different settings. So the fix is a pure re-layout. Short bodies should collapse onto the signature line. Each case label should share a line with its return. `IsFullScreen` should open a real block. `MessageBox` should wrap its last parameter under the first. The conditional in `SetScale` should break at the colon, aligned under the question mark.

I could tidy the backend by hand, but the same style applies across the project. The cleaner route is to run the configured formatter over every affected source and accept its output. That keeps every file consistent. The backend's `MessageBox` definition would otherwise stop matching the wrapped pure-virtual declaration in the backend interface header. The `RunMessageBox` declaration in the message-box header needs the same wrapping. The battle code, the core map drawing and the control painting code pick up the same one-line-function changes, and the core map drawing also picks up the case-label change. The commented fields in `WindowSpec` and `InputEvent` get their trailing comments re-aligned.

Some results look odd at first glance and I need to accept them rather than fight them. In the battle code, the message-box call with the Japanese boss string gets re-wrapped in a way that only makes sense if the formatter counts the multibyte text differently from how it displays. The `kBosses` table's column padding also shifts. In the core map, two `Mark` initialisers are joined onto single long lines. In the scroll bar, a `t.Line` call is joined onto one line. The two `if (sx < 0)` / `if (sy < 0)` blocks in `CommandButton::Paint` become one-liners. I will not hand-adjust any of these, because the whole point is that the formatter's output is final.

Nothing here changes tokens, only whitespace and line breaks. I still need to check that no macro, string literal or comment is split in a way that alters meaning. Only layout around the literals should change, never their contents. `MaxScaleFor`, `kMaxScale`, the `std::clamp` call and every `vk::` mapping must read exactly as before. The mapping has A returning Return, and both B and Start returning Escape.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again over these files yields no further edits. If the project runs a formatting check, it should then report these files clean.